When a block number is matched against the change-code index, records drawn at scale 2000 rank as if their scale were unknown, not with the precision class that scale 2000 belongs to. The index keeps the scale in a four-bit code, and 2000 is stored there as 4. In the sample data, inputs such as "８" and "８－２" under Marunouchi 1-chome land on a change-code entry but report the wrong precision, so they lose to candidates they should beat. They should rank as precision class 2. The tests for estimate records must also keep building if those record fields become narrower.

Today, when MatchBlock resolves a number through the change-code index (entry -2), the precision it reports comes from the scale in the record. The index does not store the scale itself. It stores a four-bit code, and 2000 is written there as 4. The ranking code seems to expect a real scale value, or a different code table. Code 4 then falls through to the unknown-scale case and gets the worst precision. So a lot that is known at 1:2000 sorts as if nothing were known about it, and the candidate comparison, where a lower precision wins and INT_MAX is the starting value, treats it as a poor match.

The fix I want is to decode the four-bit code before it reaches the precision lookup, so code 4 means scale 2000 and lands in class 2. I could special-case the value 4 where the precision is assigned. That would leave every other code with the same kind of mismatch, so I would rather make the change-code path read its scale the same way the other indexes do. I still need to check how the remaining codes in that nibble are meant to map, and whether any other reader of the change-code records makes the same mistake.

The estimate-record tests need attention as well. EstimateRecord and EstimateNeighbour fields such as found, reference, latitude, longitude, number, requested, parent and count are passed directly to EXPECT_EQ, which takes its arguments by const reference. That stops compiling if the records are packed or their fields become bit-fields, and narrowing the stored fields probably goes together with this work. So I will prefix those operands with unary plus. That turns each field into a plain prvalue and keeps the comparisons the same. The same treatment applies in the engine-state test that reads back a record. In the candidate start-value test, the long runs of single EXPECT_EQ calls can be folded into vector comparisons. It is shorter and does not depend on how the fields are stored.

One edge case is worth its own test. When the two neighbours of an estimate have equal numbers, EstimatePoint should return the first neighbour's point rather than fail. At the moment that is checked by changing a field partway through a larger test. I will give it its own test, built from a fresh record, so it does not depend on the state left by earlier steps.

For the main fix, the test should use the sample engine and locate Marunouchi 1-chome. It should match both "８" and "８－２" through MatchBlock with that chome's childBase and count, and expect a return of 1, entry -2 and precision 2. Using two inputs covers both a bare block number and a block followed by a further number, so the precision cannot depend on how much of the input was consumed. A comment on the test should record why 4 means 2000, because the value looks wrong to anyone reading it cold.